Key name matching should be case-insensitive only for the ASCII letters A to Z. Narrow names in code pages such as 1251 must match byte for byte above ASCII, so a capital and a small Cyrillic letter name different keys. If matching depended on the C locale or on char signedness, the same hive could behave differently on different machines. A test should pin this rule down.

Key lookup already folds case: the existing tests open keys under names that differ only in ASCII case. What is not pinned down is the rule for bytes above 0x7F. If the comparison probably uses tolower or toupper on plain char, the result depends on the active locale. A locale using code page 1251 would fold 0xCA to 0xEA. Bytes that are negative as signed char are even undefined input to those functions. I want one fixed rule: fold only A to Z and compare every other byte exactly. The comparison helper in the key code still needs a look to confirm it folds only that range, works on unsigned bytes, and is used for every section-name match.

The test creates "Soft\\" followed by four cp1251 bytes, then opens the same path as "SOFT\\…" to show that ASCII still folds. Two opens must then fail with -1: one with the first high byte changed from 0xCA to 0xEA, and one with the last byte changed from 0xF7 to 0xD7. These cover both directions of case. Last, the hive text must hold exactly the two sections "[\\Soft]" and the new key, with its bytes kept unchanged. This also shows that neither failed open created a stray section.